Exporting a grid to CSV writes a patient's plan to disk, but a newly made file gets whatever mode the process umask allows. With the usual 022 it ends up readable by every user on the machine. The database and the settings files are already kept to their owner. An export should follow the same rule. A new file should be readable and writable by its owner only, whatever the umask. An existing file the user chooses to overwrite should keep the mode its owner gave it and have its old contents fully replaced. The file should still be put in place whole, with nothing left beside it.

Today `TfrmPadraoGrid::ExportGridToCsv` checks that the target is an ordinary file name. It then opens a `QSaveFile` on the path with plain `QIODevice::WriteOnly` and writes a BOM followed by the visible columns. `QSaveFile` writes to a temporary file next to the target and renames it over the target on commit, so the export lands whole. The mode of a newly made file, though, is probably left to the umask, because nothing in this path asks for anything narrower. Under 022 that gives 0644. When the target already exists, `QSaveFile` probably carries its permissions over to the temporary file, and the new cases should confirm that.

The project already has `CreateOwnerOnlyFile`, which opens with `NewOnly` and owner-only permissions. It creates the file at the final path itself, and that does not fit here. I would end up with a placeholder at the real name before any data is written, the export would no longer be whole, and a failed write could leave an empty file behind. Changing the umask around the export would also work, but the umask is process-wide and would affect anything else creating files at the same time. Instead I will add `OpenOwnerOnlySave(QSaveFile &)` next to the existing helper. It notes whether the target exists, opens the save file normally, and only if the target was new calls `setPermissions` with ReadOwner and WriteOwner. That call acts on the temporary file, which becomes the real file on commit. An existing file is left to the mode `QSaveFile` gives it, so a shared 0644 or group 0640 export stays as its owner set it. If the open fails, the helper returns false and `ExportGridToCsv` keeps its current error message built from `whyNotOpened`.

There is a small window between the existence check and the open. If another process creates the file in that window, the owner-only mode still lands on it, and that errs on the narrow side. The screenshot writer also saves a grab of a window showing patient data straight to its path. It should go through the same helper: open a `QSaveFile`, save the PNG into it, and commit. That way it also ends up owner-only when new and is written whole.

The test should run the export with the umask forced to 022 through a scoped helper, so the result does not depend on the environment. It should cover four cases: no file at the path yet, expecting 0600, and existing files at 0644, 0640 and 0600, each expected to keep its mode. In every case it checks that no error dialog appeared, that the content includes a known data row and no longer includes the old text, and that the directory holds only the exported file, with no leftover temporary file.